Every time someone exports a breakdown or a consolidated estimate from the window, the save dialog opens in the Documents folder, or in the workspace root when there is no Documents folder. Anyone who keeps these documents somewhere else has to browse back to that folder on every export. The dialog should open in the folder where the last document was actually kept. That folder is a personal preference, so it must not be written anywhere that other installations sharing the subdivision's workspace read. Documents now come from the sheet model rather than the old workbook backend.

At present `suggestedPath` starts from `QStandardPaths::writableLocation(DocumentsLocation)`. If that is empty or missing, it uses `workspace.root()`, then joins the proposed file name. Nothing records where the user saved last, so `deliver` always proposes the same folder. `deliver` asks `delivery.chooseFile` for a path, writes atomically inside `runAction` (XLSX bytes, or a PDF when `isPdfPath` says so), and then tries to open the file.

Where to store the folder matters more than how. The workspace is the obvious place, since both export functions already receive it. But it belongs to the subdivision and other installations read it, and one person's last folder is meaningless on another machine. So I'll use a user-scope `QSettings` in INI format under an organisation and application name of its own, read through one small helper. `QSettings` can't be copied, so returning it by value from that helper depends on C++17 guaranteed elision. The key is a single constant, so reading and writing can't drift apart.

The lookup order becomes: the remembered folder, then Documents, then the workspace root. Each of the first two steps is skipped when it is empty or no longer exists. That covers a folder that was deleted or sat on a drive that has since been unplugged. The folder is remembered only when `kept` is true, so cancelling the dialog or a failed write leaves the earlier choice alone. The remembered value is `QFileInfo(path).absolutePath()`, the directory and not the file, because the file name is proposed fresh from the estimate and date each time. Remembering happens before the attempt to open the file, so a missing viewer doesn't stop it.

Both export entry points share the same `deliver`, so the breakdown and the consolidated export pick this up together. The command-line path writes straight to a resolved output and never asks, so it keeps no folder, which is right.

Alongside this I'm moving the GUI side off `XlsxBackend` and onto `SheetModel`. `deliver` now takes a `SheetModel` and draws the PDF with `pdfBytes(sheet)`. The two export functions build `SheetModel sheet`, fill it with `writeBreakdown` or `writeConsolidated`, and get the workbook from `xlsxBytes(sheet)`. The command-line `keepDocument` and the tests that used `book.saveAs` have to follow the same move (`saveXlsx`). The writer now maps `Style` and `NumberFormat` itself. The tests that checked palette and colour codes on raw cell formats need rewriting around alignments, since those codes are gone. The lambdas passed to `runAction` get re-indented to the usual block style.

For the test, I'll extend the window-export test. I create a subfolder in the workspace, point `delivery.choose` at a file inside it, and export twice. Then I check that the path suggested on the second call is in that subfolder. The first export might start from any earlier setting, so only the second suggestion tells me anything. Afterwards I restore the original chooser and clear `opened` so the rest of the test runs as before. The setting persists in the user's real configuration unless the test environment redirects it. That probably needs a look, for example test mode for standard paths, so one run doesn't leak into the next or into the developer's own settings.